Reading a file through the engine is not safe against things that are not ordinary files. If a file is named as a pipe, opening it for reading waits forever for a writer. A folder or a device like /dev/zero gets past the first checks. Nothing limits how much a file may hold, so a huge file is read into memory in full. Images, textures, text and map files each do their own reading, with their own gaps and vague messages.

Wanted: every whole-file read refuses anything but a regular file, without blocking. Each read is capped at a size that suits its kind of file. Failures say plainly why the file was refused.

Today `FileSystem::open` hands any path straight to `FileStream::create` with "rb" or "wb". Opening a named pipe through stdio for reading waits for a writer before any check can run. `readAll` does check the file, but too late. It opens the stream first and only then calls `fstat` on it to insist on `S_ISREG`, so a pipe has already hung the process. It also has no upper bound: it allocates `st_size + 1` with nothrow new and reads once. Image and texture loading go through a stream and trust `length()`, and the texture path quietly shrinks its buffer to whatever was read. The TMX reader already does this properly with its own code: a non-blocking `open`, a descriptor closed on every exit, `fstat`, a size cap, and a read of one byte past the expected length.

So the fix is to lift that TMX approach into the file system as one shared reader, `readWholeFile`, taking a full path and a maximum size. `FileSystem::readFile` adds the path resolution and a null check. I am not trying to teach `FileStream` this, because stdio cannot open with `O_NONBLOCK`, and streams are the wrong shape for "the whole file or nothing". For `open` itself I add a cheap `stat` before opening for reading: if the path exists and is not a regular file, return null. If `stat` fails, I fall through and let `FileStream::create` fail as before. Opening for writing is untouched, so a device still opens for writing.

Callers need to know why a read failed, so I return a small `FileReadError` with a kind (`CANNOT_OPEN`, `NOT_A_FILE`, `TOO_LARGE`, `SHORT_READ`), the claimed size and the bytes read. A `reason()` method turns that into prose. `readAll` keeps its existing wording for cannot-open and short-read, so existing expectations still match. The other kinds produce "Failed to load file: path (reason)." It also gains a `maxSize` parameter and uses a plain `new`, since the bytes come from the string.

Edge cases. The size is compared against the limit as an unsigned long long before anything is allocated. Reading asks for `size + 1` bytes, so a file that grew in the meantime shows up as a short read, as does a kernel attribute file that claims a page but holds a few bytes. Reads retry on `EINTR`. The output string is cleared on entry and on failure, and the error is reset first. An empty regular file succeeds with zero bytes. The TMX caller decides for itself that empty is an invalid size.

What else changes: `TmxFile::read` now delegates. It maps `TOO_LARGE`, and a short read of a file that claimed size zero, to `ERROR_INVALID_FILE_SIZE`, any other short read to `ERROR_COULD_NOT_READ`, and everything else that fails to could-not-open. `Image::create` reads through `readFile` with an image limit and reports the reason. The texture loader drops its private `readFile` in favour of the shared one. The exact default for `readAll`'s limit lives in the header and probably points at the text-file limit.

Tests should pin these down. `readAll` on the hostile set should die with the not-a-file text for the zero and pipe cases, and with "it holds N bytes…" for a file one byte over the limit. Streams for reading should refuse folder, zero and pipe paths, and `Properties::create` should warn for each, while writing to a device still opens. A table over `readFile` should cover success, empty, absent, null, folder, zero, pipe and too large, checking both the kind and the resulting byte count. A limit of 1000 should report size 1001 and the matching reason. A real short read should come from a kernel attribute file.